The module simulator's state file cannot be trusted after a hard kill. A ROM save that the simulator has already reported as finished can be missing after a restart. A stream of register writes that never pauses can stop the file from being written at all, so even a change made hundreds of milliseconds earlier is lost. Whatever the simulator has acknowledged should survive SIGKILL and come back on restart with the same state file. Separately, a freshly started simulator should report ROM writing as disabled (protect 0x01) rather than enabled (0x03).

The end-to-end tests run the simulator as a separate process through SimProcess. They start it with arguments such as "--state" and "--rom-busy", point a RomWorker or the UDP worker at its port, and read bytes back with memoryByte. Every current test ends the process normally, so nothing checks what happens when it dies without warning. That is the case where persistence goes wrong. My guess is that the simulator delays writing the state file until changes stop arriving. If so, a kill right after a reported ROM save loses the save, and steady writes keep pushing the deadline back forever. The simulator itself needs fixing: a ROM save has to be on disk before the reply that reports it done, and periodic saving needs a ceiling so that ongoing changes cannot postpone it without limit. I still need to look at how its save timer is wired before I change it.

To test this from outside I need two helpers on SimProcess. The first is kill(), which calls QProcess::kill and waits up to 5000 ms for the process to finish. Because that is SIGKILL, no shutdown path can save anything on the way out. The second is writeByte(address, value), which sends one raw TAMP write over a fresh QUdpSocket: the header bytes ff800101, the address in four big-endian bytes, then the value. It waits up to 2000 ms for a reply and returns false when none comes. I send the raw packet myself rather than going through a worker because the steady-write test needs many fast, individually acknowledged writes. Each acknowledgement also proves the simulator saw the change before the kill.

romSaveSurvivesKill starts the simulator in a temporary directory with "--rom-busy" "0". It saves a 5000-byte pattern as XML slot 2 through ROM access 0x8052/0x4000 and kills the process as soon as the worker reports success. It then restarts on the same state file, reads slot 2 back through 0x8072/0x4000, and compares the result byte for byte. steadyChangesAreSaved writes 0x5A to 0x2000 once. It then writes an incrementing value to 0x2001 for 400 ms, asserting each reply, kills the process, restarts it, and expects memoryByte(0x2000) to be 0x5A. The first write is the point of the test: it must land even though later writes never give the simulator a quiet moment. The 400 ms window assumes the simulator's save ceiling is shorter than that, which I need to keep true when I pick the limit.

The simulator's power-on protect value changes from 0x03 to 0x01, which means ROM writing is disabled by default. The CLI status check here must therefore expect "Protect: 0x01". The in-process CLI and GUI tests change to match. The protect operation also changes so that a boot value written after ROM writing was switched off keeps that bit cleared. I should confirm that the ROM save in my new test still goes through with this default, presumably because the worker enables ROM writing itself.

An edge case is the kill arriving while a save is half written. The simulator should replace the state file atomically so that a restart never reads a torn file. The tests cannot pin that timing down reliably, so it has to be handled in the simulator code.